"YYYY-MM-DD" text is read in several places, each with its own hand-written parser and slightly different rules. The journal's field reader, the snapshot date reader and the clock's date parser each accept or reject signs, out-of-range fields and impossible dates in their own way, and they can drift apart. I want one shared home for date reading that offers two behaviours. The lenient one reads the fields with no range check. The strict one requires plain digits and a real calendar date. Callers keep their current meaning, and fixes happen in one place.

Today `parse_date` in the clock code checks for 10 bytes with dashes at 4 and 7, accumulates digits by hand for the three spans, builds a `year_month_day` and returns it only if `ok()`. The journal has its own lenient `parse_ymd`, with `digits_value`, `read_year` and `read_two`, that allows a sign on the year and a "+" on month and day without any range check. The snapshot code has a third reader, `parse_int` plus `parse_day`, that reads the same lenient shape and then asks for a real date. Those are three copies of one idea. I'll move the lenient field reader and the `Ymd` struct into the clock module and build it on the shared `number::parse` with `allow_plus`. I still need to confirm that those options give "-" on the signed year and "+" on all fields, and reject an empty field. The journal header then just aliases the clock's `Ymd` and `parse_ymd`.

I'll split the "make it a date" step out as its own function. Snapshots want lenient reading plus a calendar check, while `parse_date` wants strict reading plus the same check. Because that function takes an arbitrary `Ymd` whose month and day are `uint32_t`, it rejects month above 12 and day above 31 before handing them to `std::chrono::month` and `day`. Only after that does it rely on `ok()`. The strict `parse_date` checks that every byte other than positions 4 and 7 is an ASCII digit. That shuts out signs. It then reuses the lenient reader, which still checks the dashes, and then the calendar step.

Other callers follow. The snapshot `parse_day` becomes the lenient read plus the calendar step. The month walker's `std::stoi` calls can use `number::parse`, since `all_digits` has already gated the names. Tests should pin down the lenient cases: "2024-13-45" reads as (2024, 13, 45), and signed years and "+1" fields are accepted. On the strict side, "+024-01-01" and "2024-+1-01" are rejected, "2023-02-29" is rejected and "2024-02-29" is accepted. The calendar step should refuse a `Ymd` with a very large month or day.